Today a line-list row's list choices are worked out before the circuit is entered, as positions in lists the caller rebuilds from the row's earlier choices. That repeats the window's list rules in a second place, and the two can drift apart. Each choice should instead be looked up in the list the window actually offers at the moment entering reaches that field. Entering should stop at a choice that is not on offer, and the caller should be told which field stopped it.

Right now `Enter` takes a fully chosen `wanted` entry plus a `stopBefore` field. The designer's `chooseLists` calls `ChooseInstallation`, `ChooseTubeSize` and `ChooseMaterial` itself to learn which tube and wall lists are offered. It then finds each column's value in those lists and returns the field where a lookup failed. After that, `Enter` replays the same choices. So the list-dependency logic lives in two places, and `stopBefore` also cuts off the typed fields, since entering cuts off at any field at or past it.

I'll pass `Enter` a `ChoiceFinder` instead, a std::function that takes the field and the offered `TextList` and returns a position, or -1 if the choice isn't there. That is why the header needs the <functional> include. Entering asks the finder at each list field, using the list the earlier choices actually left in place: `e.tubes`, `e.walls`, the installation list, the tubing material list and the pipe-size list. A null list becomes an empty one. When the finder returns -1, entering records the field in the new `stoppedAt` member, which defaults to `Done`, and returns. Typed fields are then always entered, because only a list choice can stop entering. The wall is still asked only when `enterWall` is set.

On the designer side, `findChoice` maps each field to its column and does the lookup, filling in `problem` when it fails. Tests should check that `stoppedAt` names the first missing field and that the entry stops there. They should check that the tube and wall lists follow the earlier choices, and that a complete row leaves `stoppedAt` at `Done`.